The analytic test curves used by the parametric geometry tests live in an anonymous namespace inside one test file. These are a curve class built from a closure that returns position and first and second derivatives on [0, 1], plus helpers for a straight line and a unit-circle arc. Other test files that need exact curves with known lengths and derivatives cannot reuse them, so they would have to copy the code. The curve and its helpers should be available to any test file while this file's tests keep behaving exactly as they do now.

Today this test file defines `AnalyticCurve` inside an anonymous namespace. It is a `CParametricGeometry` whose `derivatives` fills a lazily allocated table from a `std::function`, with a `range` of [0, 1] and a degenerate `vRange`, trivial `storeSize`/`writeText`, a `clone` that copies the closure, and `c0BreaksU` that returns the end points and false. Next to it are `line(from, dir)` and `arc(a)`. The arc sweeps 2πa on the unit circle, so its chord is |2 sin(πa)| and its length is 2πa. Because the namespace is anonymous, nothing outside this translation unit can use these helpers, and that is the whole problem.

I'll move the class and both factories unchanged into a test-support header, `analytic_curve.h`, and include it here. The tests in this file, starting with `FreshObjectAndFlags`, keep calling `line(...)` and `arc(...)` with the same meaning. I could instead put them into the existing `nurbs_test_support.h`, but that header is probably about NURBS fixtures. A separate small header keeps the `CParametricGeometry` dependency and the `<functional>`/`<cmath>` needs local. I don't want a .cpp either: the class is tiny and fully inline.

Moving them into a header brings its own issues. The free functions `line` and `arc` must be `inline` or sit in an anonymous namespace in the header, or linking two test files that both include it will give multiple-definition errors. Putting them in the `nurbs_test` namespace alongside the existing support code is probably cleanest, since this file already has `using namespace nurbs_test`. The header needs its own includes for `std::function`, `M_PI`/`std::cos`, `Vector`, `Interval`, and the allocate/free derivative table functions. On some toolchains `M_PI` may need `_USE_MATH_DEFINES`, so I should check how this file currently gets it. The destructor frees with depth 4 while the allocation uses 3. I'll keep both values exactly as they are so behaviour does not change.

No new test is strictly needed. The existing tests in this file should pass unchanged, which pins down that the moved helpers behave the same. Ideally a second test file including the header would confirm it links cleanly when included more than once.